The shell's number parsing and formatting depends on floating-point std::from_chars/std::to_chars and std::bit_cast. Some standard libraries we need to build with lack one or more of these, so the build fails there. Typed-number reading should compile and behave identically on those toolchains.

readTypedNumber finds the number span in the text and parses it as a double with std::from_chars in general format. If the result is out of range, it falls back to handling the mantissa. On a standard library without floating-point from_chars this file does not compile. The formatting code next to it has the same problem with to_chars in fixed and scientific modes and with std::bit_cast. I'd rather put one shim header in shell/ that provides portable::from_chars, to_chars and bit_cast than scatter #ifdefs through each file. Each call site then switches namespace and changes nothing else. The shim has to return the same result struct with the same errc values, std::errc::result_out_of_range in particular, because this file branches on it.

The <charconv> include goes away here. std::chars_format is still named at the call, so the new header probably has to bring it in. A test should cover ordinary values, values past the double limit that take the out-of-range path, and text where no number is found (it returns 0.0). Results need to match on every toolchain.